Now that users can enter their own corrections for when a Hijri month began, the month view gives no sign of whether a month's start comes from a correction or from the chosen method. Users need to see, in the month heading and in each day's spoken name, whether a Hijri month is confirmed or computed.

Today the Headings struct carries only the primary month, the secondary months and the secondary years. MonthModel builds each cell's spoken name as primary date then secondary date, with nothing about corrections. I'm adding a hijriMonthNote string to Headings that holds one line per Hijri month the view touches. Each line reads either "confirmed: began on" plus a Gregorian date, or "computed by" plus the method name. When the primary calendar is Gregorian, each line starts with the Hijri month's name, because a Gregorian month can span two Hijri months and the reader needs to know which line is which.

For the spoken names I'm adding a private helper, confirmedWord. It returns nothing when there are no corrections at all, so nothing changes for users who never enter one. Otherwise it returns " (confirmed)" or " (computed)", placed right after the Hijri part of the name, whichever side that falls on. The loop over the months in between works on the combined year*12+month index, so it handles the change of year correctly. Tests should cover a Gregorian month that spans two Hijri months across a year end, and a setup with no corrections at all. The view sets the note as a tooltip on whichever label shows the Hijri month. MethodName in the names file also has to exist.